On a server database, the job's own session has its grouping memory raised, so that the summed copies and class summaries do not spill to disk. Any other session the job opens to the server keeps the server's small default. We now want base-table groupings to run on extra server connections, side by side with the statdataex copy. Those sessions need the same raised allowance, or each of their groupings spills and runs several times slower.

Today OpenStatConnection opens m_pConn, applies the working-copy speedups, and then, only for a db::DbKind::kServer connection, runs two set_config statements on m_pConn. The first raises work_mem to 64MB when it is lower. The second raises hash_mem_multiplier to 8 when it is lower. Both are session settings, so they reach m_pConn and nothing else. The work elsewhere is to group the base tables' sums ahead on connections of their own, up to db::Workers() at once, while statdataex is copied. Each of those sessions starts with the server default of 4 MB for a grouping. That is exactly the spilling case the comments describe: three times as long for the summed copies, four times for the class summaries.

I will move the two statements, with their comments, into a static member RaiseGroupingMemory that takes a db::Connection. OpenStatConnection will call it on m_pConn under the same kServer check. The grouping workers can then call it on their own connections. Making it static means a worker does not need the whole context. I prefer this to copying the SQL into the conversion code, because the reasons for 64MB and the multiplier of 8 should be written down in one place only. The statements keep their WHERE guards, so a session already set higher is never lowered.

The caller must still check that the connection is a server before calling. SQLite has no set_config, so calling it on an embedded connection would probably fail. The header needs the declaration and a comment saying OpenStatConnection already does this for the job's own connection. A test could open an extra server connection, call the function, and check that current_setting shows work_mem of at least 64MB and hash_mem_multiplier of at least 8. It should also check that a higher preset value is left as it was.